A float that goes out to a spreadsheet and back does not always come back with the same bits. A table of -0.0 reads back as +0.0, and a not-a-number with a payload reads back as the plain quiet NaN. This happens for the plain export and import, and for a page's sheet save followed by a sheet load and a save. Both modding and checking files depend on byte-identical round trips, so these values must survive a sheet with their exact bits. The grid itself should keep showing the cell texts users already know.

Today a sheet gets the same text for a float that the grid shows. That text is fixed with 8 decimals, or rounded, scientific, "INF" or "NAN". Two kinds of float lose their bits in it. A negative zero is shown as plain zero, "0,00000000" with a comma grid. Every not-a-number is shown as "NAN". The parser reads "NAN" as the default quiet NaN, 0x7FC00000. So -0.0, a payload NaN such as 0x7FA00001, and the invalid-operation NaN 0xFFC00000 all come back as other bits. The sheet tables tests never notice, because kFloats holds only the default quiet NaN and no negative zero.

I want a separate exact text that sheets write. It equals the cell text for every float except these two kinds. Negative zero becomes "-0.00000000". A NaN other than the default quiet one becomes "NAN(0x" plus its eight hex digits plus ")". The parser takes that form strictly. It must be exactly that length, uppercase "NAN(0x", hex digits only and a closing parenthesis. The bits must also be a NaN, so an infinity's bits or 1.0's bits are refused.

I considered changing the grid's cell text instead. That would alter what users see in every page for values they never edit, and the page's first two float cells should still read "0,00000000" and "NAN". Writing every float as hex in sheets would round-trip too, but it would make sheets unreadable in a spreadsheet. The exact form touches only the values that need it.

On a page, a float cell that is still as loaded should be written in its exact form. That holds even when another cell in the same row is edited. The cell text alone no longer carries the bits, so the sheet writer probably has to reach the loaded value. I need to check how the row store tells a loaded cell from an edited one.

That breaks an assumption in ExportShowsTheGridsCellTexts. It compares the dot-separated plain export's row 3 with the grid's texts. Once kFloats gains -0.0, 0x7FA00001 and 0xFFC00000, the plain export writes exact forms while the grid shows "NAN" and an unsigned zero. So that row should match the page's own WriteSheet output instead, still with the decimal comma turned into ".".

A new test should pin down a set of bit patterns through both paths. It should include the default NaN 0x7FC00000, positive zero, the smallest subnormals, 0x3F8CCCCD, an infinity and FLT_MAX, whose sheet text must stay the cell text. For CSV and TSV, each exported cell in SkillGrp's float column should equal the expected exact text or the cell text. Importing the sheet should give back the plain bytes at every block size. Then the test loads a page with a ',' separator and edits the id in store row 2, which holds the payload NaN. The grid must still show "0,00000000" and "NAN", and the page's sheet must hold "-0.00000000" and "NAN(0x7FA00001)". Loading those rows back through ReadSheetRows and saving should give every float's bits, the edited id 100, and bytes equal to the edited table. Parser cases for malformed NaN forms and an exact-text round trip belong with the cell text tests.